The reopen benchmark and the playback tests each carry their own small readers of /proc/self: one pulls a KiB field out of the status file, one counts the entries of the task directory, one counts descriptors, and one counts how many descriptors point at a given path. These copies are nearly identical, and the dirent loop is duplicated across them. I want a single shared home for these process-introspection helpers that both the benchmark and the tests use. That way the thread and descriptor counts mean the same thing everywhere and can be fixed in one place.

Today the benchmark defines statusKiB, which scans /proc/self/status for a "field:" prefix and atol's the remainder, returning -1 when the field is missing. It also defines threads(), which opens /proc/self/task and counts entries whose names do not start with a dot. The playback test has a generic entries(dir) doing the same count, used for both /proc/self/task and /proc/self/fd. It also has openCopies(path), which readlinks every entry under /proc/self/fd and compares the target against the path. The two counting loops are the same code, so they can drift apart, and both files include dirent.h only for this.

I am moving all of it into one shared header, proc_self.h, under a procself namespace. It offers statusKiB, threads, descriptors and openCopies. I am not keeping a public entries(dir). Named threads() and descriptors() say what the callers actually measure and keep the raw /proc paths in one place. heapInUse stays local to the benchmark because it reads mallinfo2, not /proc. The behaviour has to carry over exactly: dot entries are skipped, statusKiB still returns -1 for an absent field, and openCopies matches only a readlink length above zero. That includes openCopies counting the /proc/self/fd directory handle it opens itself, which can never match an ordinary file path anyway.

Callers change to the procself:: names, and dirent.h comes out of both files. The benchmark's VmRSS reads and its thread delta around the two measure runs stay the same. The test TenOpeningsLeaveOneWorkerAndNothingBehind still compares thread and descriptor counts before and after nine more cycles. StartingAgainDestroysTheEarlierSource still expects exactly one open copy of the tone file. These existing assertions are what pin down the helpers. The build files probably need a look so both targets can find the header.